The "enter a file name" alert is built twice in the audio unit view controller: once for saving a preset or creating a module or script file, and again for the "file already exists, type another name" prompt. Both copies set up the same text field, default-name fallback, weak-pointer handling and OK/Cancel buttons, and differ only in title, message and what happens with the name. The duplication makes the two prompts easy to drift apart. I want one shared way to show these prompts, with the same behaviour as today.

Right now alertFileName builds a UIAlertController with the title "FILE NAME". It adds a text field that uses the placeholder "file name" and is pre-filled with defaultName, then adds OK and Cancel. The OK handler locks weak pointers to the controller and the dialog and reads the first text field. If the field is empty it falls back to defaultName, then calls savePreset or createFile depending on purpose. alertFileName2 repeats all of that nearly line for line. Only the title, the message and the tail differ: there it checks whether the name is already taken in the Documents folder and asks again. The same flow is written twice.

I'll pull the shared part into a private member, presentNameDialog. It takes a title, a message, a default name and a callback that receives the controller and the resolved name. The OK handler keeps the weak-lock guard, so the callback runs only while both the controller and the dialog are alive. The default-name fallback moves into the helper, so every caller gets the same rule. The callback takes the controller by reference, so callers capture only their own data, such as purpose or path, and never a strong self pointer. Capturing self strongly could otherwise keep the controller alive through its own dialog. Both alertFileName and alertFileName2 become thin wrappers. The header gets the declaration. Cancel still only prints "Save action was canceled.".

A test should pin down four things. An emptied field yields defaultName. A typed name is passed through unchanged. The preset, module and script purposes still route to the right call. The re-prompt in alertFileName2 still fires for an existing safe name.